The RSA key-wrap self-test can only be run through the ActiveX control object, because it is a member of CZorvAXCtrl and reaches into the control's key pair and message-box plumbing. That ties a simple wrap/unwrap check to the whole control, its headers and its platform setup, so it can't be exercised or tested on its own. The self-test should work from just a place to show its boxes and a key pair. It should behave as it does today: the same boxes, titles and two rounds.

Today test_zorvax is a CZorvAXCtrl member. It makes 16 random bytes, shows them as hex in a "PASS PHRASE" box, then twice wraps them with encryptRSAStringWithPub on m_cipher->publicKeyText and unwraps them with decryptRSAStringWithPri on m_cipher->privateKeyText. Each round it shows both keys, the wrapped text and the unwrapped hex next to the original in a box titled "CHPHER KEY:" plus the round number. The only things it needs from the control are the key pair and the message boxes, which go through controlBox. Across the project, controlBox and encryptRSAStringWithPub are moving to take an explicit platform::Ui, and the control now holds a platform::Env. So this function has to change anyway.

I'll make it a free function that takes a platform::Ui& and a const CKeyPair&. That drops the includes of control/zorvax_ctrl.h and protect/key_material.h, and the messages header comes from core/ instead of control/. The control then needs only a thin forwarder that passes env_.ui and *m_cipher; I still need to check that wrapper. I could instead keep it as a member and pass env_.ui inside, but then the self-test stays tied to the control. The point is to drive it with a fake Ui and a made-up key pair.

The behaviour should stay exactly the same: the same buffers, the same titles including the "CHPHER" spelling, and a return of 0. A test should use a recording Ui and a generated key pair. It should check that three boxes appear, that the first shows the random value's hex, and that each round's DEC hex matches the value after "<--".